In the ingredient editor, the serving amount is picked from two lists: a whole-part list running to 63, or further up to the amount's whole part when that is at most 9999, and a list of all 48 fraction names. Cooks cannot type "2 1/4" or "250" there the way they can in the other amount boxes. The serving amount should be typed, with a fraction list beside it, and read exactly as those other boxes read theirs.

Today Food::FillEditor fills IDC_EDITOR_WHOLE from WholePartChoices and IDC_EDITOR_FRACTION from FractionChoices through a local FillCombo helper. ReadEditor then adds the two item datas with AmountFromCombos. Meanwhile AmountEntry::Read already parses a typed whole box with ReadTypedAmount, treats a blank box as zero, and adds the 48ths from its fraction combo. So the two editors read amounts differently. I'll move that reading logic into a shared ReadAmountFields(wholeText, fortyEighths, amount) in the units module. It returns false for text that is no amount. AmountEntry::Read then becomes a single call, and the ingredient editor uses the same call instead of duplicating the parse. FillEditor can set the box text from AmountFieldsOf(size) and select its fortyEighths, which matches how the amount boxes are filled. After that, FractionChoices, AmountFromCombos and FillCombo have no callers and can go. The fraction combo presumably needs to carry the DistinctFractionChoices entries now; that, and the dialog resource, still need a look.

In ReadEditor I start size at 0 and refuse with IDS_INGREDIENT_NO_SERVING unless size > 0. That covers three cases: unreadable text, which leaves size at 0; a blank box with no fraction picked; and a negative amount. A unit test should cover "1 1/2", "2" with 12/48, a blank box with 24/48, "250", and "two" being refused with the amount left untouched. An editor test should type "2 1/4" and expect a size of 2.25.